The "Atención !!" dialog title is spelled out separately in several app files, and the month headers live under the facturacion folder even though other parts of the app use them too. The title should be defined once and shared by every caller, and the month headers should live under a folder that fits what they are.

This file keeps its own kAtencion built from the literal "Atención !!". The reorganising code, the deletion of a month, the voucher loading and the sending code each hold their own copy as well. One of them keeps it as a local named atencion. It also includes cabecera.h and mes_actual.h from app/facturacion. Those headers are now moving to app/mes, so the include paths have to follow. Otherwise the file will not build.

For the title, I keep the local kAtencion name so that none of its uses in this file need to change, and I point it at ui::kAtencion. The other files drop their copies and call ui::kAtencion directly. I still need to confirm that ui::kAtencion is declared in a header this file already includes, and probably check that it holds the same text. If it does, every dialog shows the same title as before, but the voucher loading also changes its font, list background and browse ownership, so a test needs to check more than that the title text stays the same. I also still need to search the project for any include of the old facturacion paths.